The profile view's velocity component drop-down keeps its own hand-typed list of names, separate from the quantity names the contours dialog shows. The two can drift apart, and already do: the profile list has "Error Velocity " with a trailing space. Both views should show the same component names, taken from one place, in the same order.

Today `BuildTopBar` fills `cmbVelocity_` through `NewList` from `kComponentItems`, a fixed array of seven strings from "East Velocity" to "Direction". The contours dialog instead loops from `kEastVelocity` to `kDirection`, converting each `QuantityName(q)` string_view into a QString. So the same set of names is spelled out in two ways, and the literal array has a stray trailing space in "Error Velocity ". I want one helper that returns the names as a QStringList built from `QuantityName`. Both widgets then take it with `addItems`, and `kComponentItems` goes away. That means building the combo box directly, since `NewList` expects an array. The info form's local `ToQString` probably belongs in a shared place as well, since it keeps using it.

The combo index goes straight into `AppSettings().SetVelocity(index)`, so the helper must list the quantities in the old order, starting at index 0 with East. I still need to check that `kEastVelocity` is 0 and that the enum order matches the old array. A test should check that the combo box and `lstVelocities` hold the same count and the same texts, in quantity order, with no trailing whitespace.